Settings files are not yet as robust as they should be. A binary file whose last entry has been zeroed out, for example after a crash, must be refused like any other damaged file and left untouched. Anything standing where the file belongs that is not a regular file (a FIFO, a directory, a symlink) must never be waited on, read or replaced. A save killed half-way must never leave the file unreadable, and any temporary copy it leaves behind must be cleaned up by the next save, and also when the store is removed.

The existing test for unreadable files covers a text file that does not parse, a binary file cut short after its header, and a directory named like the file. For each, opening in either read or write mode fails and the bytes on disk stay the same. One damage pattern is missing: a file of full length whose tail has been overwritten with zeros. I build one by writing two integer entries through a normal `settings_file` and zeroing the last 20 bytes. The reader probably has to check each entry's contents, not just the lengths it can reach, so that zeros in the second entry count as damage rather than as a short or empty value. The test must then confirm that both modes refuse the file and that `Zeroed.cfg` still holds exactly the zeroed bytes.

The second gap is special files. Opening a FIFO with a plain blocking open would hang until a writer appears. A symlink is worse, because a save through it could replace the link or write to whatever it points at. I want every open to refuse anything that is not a regular file and never to block on the way. The likely approach is to open without following links and without blocking, then check the type of what was opened, rather than stat the path first and open it after. A hang cannot be caught inside the test process, so the test forks. The child sets `alarm(20)`, tries every mode on `Fifo`, `Folder` and `Link`, and reports through its exit code whether any open succeeded or any `set_int` was accepted. The parent checks that the child exited normally with status zero. It also checks that the FIFO is still a FIFO, the link is still a link, and the link's target still reads "WIDTH.int=640\n".

Third, saves go through a temporary copy next to the file, named like ".KDura Main.cfg.save-" plus a random suffix. If the process is killed between creating that copy and renaming it over the file, the copy stays behind forever. The fix I want is for a save to sweep stale copies that match its own file's pattern. A fixed temporary name shared by all saves would be the simpler alternative, but two concurrent saves would then collide, so I keep unique names and clean them up afterwards. The sweep must match only its own file's prefix, so that another group's files in the same folder are left alone.

The kill test seeds a stale copy by hand and checks that the first save removes it. It then runs 30 rounds. In each round a child rewrites a note of 300000 units in a loop and is killed at a random point through `kdtest::kill_at_random_point`, with a seeded `std::mt19937` so runs repeat. After each kill the file must still open for writing, take a new `ROUND` value and flush. The folder must then list only "KDura Main.cfg". The final read must give 30. The note has to be that large so a kill has a real chance of landing mid-save.

`remove_store` needs the same awareness. A leftover ".KDura Window.cfg.save-AbCdE1" must not keep the group folder alive, so removing the last store has to delete such copies before it tries to remove the folder.

The test relies on `kdtest::read_text`, `kdtest::list_names` and the kill helper from the kdtest headers. I need to check that these exist with these signatures, or add them. The new includes (`kdtest/files.h`, `sys/wait.h`, `unistd.h`, `algorithm`, `random`) go in with the tests, and a few long lines get rewrapped.